The save-job settings struct is still called `TJobSettings`, with the old T-prefix, but the newer code around it (the command builders and their `JobSettings` test suite) names things without that prefix. Rename the struct to `JobSettings` everywhere it is used: the struct itself, the command-building functions, the candidate manager, the joint job, the main form's save handlers, the command-line tool and the tests. Behaviour must not change; this is a naming cleanup so the type reads consistently.

The joint job's `RunJob` takes a const reference to the manager's `Settings` member. It passes that settings object by const reference into `RunSteps`, `CutAll` and `JoinIntermediates`, and those read `SaveMode`, `SaveDir` and `WorkDir`. Nothing in this file depends on the type's name beyond the local reference in `RunJob` and those parameter declarations. So the rename here only touches types and does not change meaning. The struct is only forward-declared in the job's header, so the header's forward declaration has to change along with the definition. If it didn't, the job would declare a struct that never gets defined. Any mismatch would show up at compile time as an incomplete or unknown type, not as a runtime fault.

I'm doing a straight rename rather than adding a `using TJobSettings = JobSettings;` alias during a transition. That is because every use sits inside this project. The alias would also break the header's `struct` forward declaration, since a typedef can't be forward-declared as a struct. Beyond this file, I have to update the manager's `Settings` member, `BuildCutCommand`/`BuildJointCommand` and the `SizeToken` helper, the form's two save handlers, `main`, and the test fixtures' `settings()` accessors and `using` declaration. I'll grep afterwards for any remaining `TJobSettings`. No new test is needed. The existing command-line and end-to-end tests pin down the behaviour, so they should pass unchanged once they compile against the new name.